The header comment of the kernel benchmark misdescribes its own output. It says only "time per cell" where the counter is CPU time, and it describes the "real" survey's changes inaccurately. Readers comparing results need the comment to say exactly what is measured and what the surfaces contain.

The comment at the top of the benchmark file explains the counters and the three surfaces. Someone reading ns_per_cell has to know which clock it reports, and "time per cell" leaves that open. Since the counter is CPU time, the comment should say so, so that nobody reads it as wall-clock time when threads or I/O are involved. The "real" line currently describes the later survey as "an extra step to ±1 m, scars and deposits". That matches neither how the terrain line is worded nor what the survey contains, which is ±1 m noise and a few changes of up to 30 m. I should check the generator of that survey before I put the 30 m figure in.

This is comment-only work, so nothing about behaviour changes and no test applies. Beyond the generator, I'd probably also check that the counter really is registered from CPU time, for example that it does not use manual or real time, before I commit the wording.